When a source file is damaged but the conversion still finishes, the job is marked done and nothing tells the user what was skipped or repaired along the way. A failed job likewise says only why it failed, not what else was lost. The user should see, per job, what a damaged source cost, even for a job that ends done, so a flawed output is not taken for a whole one.

Today `OnGraphEvent` handles a finished job by marking it `kJobDone` and posting `WM_NEXTJOB`, without adding anything to `m_strLog`. On `EC_ERRORABORT` it builds `g_strJobMessage` from `AbortMessage` and `RunErrorText`, appends that to the log, and sets `m_bHadError`. `EndRun` returns early unless `m_bHadError` is set, so a run whose jobs all completed never shows the log. The splitters now keep a damage record that the graph converter collects through `GetRunNotes`. I plan to reach that through the builder with a `RunNotesText` call, which probably still has to be added alongside `RunErrorText`.

For a completed job I append the notes to `m_strLog`, prefixed with the job's number in the same "n. " form. For an aborted job I append them after the abort message. The splitter already leaves out of its report what its own failure text says, and `GetRunError` puts that failure text first, so the two should not repeat each other. `EndRun` must then also show the log when it is not empty, not only after an error. I should check that `m_strLog` is cleared when a run starts; otherwise a clean run could show old notes. Tests should cover four cases: a damaged source that completes shows a numbered note, a clean run shows no log, an aborted job lists its notes after the failure text, and stopping mid-run still defers the log through `m_bLogPending`.